The problem window's sources each carry their own private copy of the wait-cursor helper. The compile command has one and the integration controls have another. Every change to how the hourglass behaves has to be made in several places and can drift. One shared wait-cursor is wanted.

Right now the integration-controls source of TProblForm and the compile-command source each define a class named BusyCursor in an anonymous namespace. Each has the same two lines: its constructor sets an override WaitCursor through QApplication, and its destructor restores it. That gives an hourglass that is always put back however the scope ends. The copies are identical apart from the comment. Because they sit in anonymous namespaces they never clash at link time, so nothing forces anyone to notice the duplication.

I'll move the class into a small header of its own under workspace/forms, keeping the same name and the same constructor/destructor pairing. Both sources then include it and drop their local copies. Putting it in TProblForm.h instead would tie a generic helper to one form. Other forms may have similar copies that still need checking. Behaviour should stay exactly the same, with balanced set/restore on every path, including early returns and exceptions. Both files must still compile, with QApplication reachable through the new header.